When the camera has no picture to give, the capture window paints its status text: the source's error and when it will retry. The camera previews on the settings pages do not. The source preview shows an empty button-face area. While the device is away it can also keep showing the last frame as if it were live. The advanced save-image preview keeps an older picture. The AVI test and compressor change simply do nothing. Every preview of the camera should give the same reason the capture window gives, so users know why nothing appears.

Today `OnPaint` decides for itself which picture to paint. It takes nothing while `m_awaitingDevice` is set, otherwise `GetShownImage()`, and accepts it only if it is valid with a positive height. When nothing qualifies, the private `PaintErrorText` fills the client area with the button-face colour and draws `GetStatusText()` wrapped to `GetClientSize()`. The settings preview uses `GetShownImage()` directly, so it skips the awaiting-device rule, which is how a stale frame passes for a live one there. Because the text drawing is private and tied to the window's own client size, no preview can reproduce it.

I'll move the picture choice into a public `GetPaintedImage()` so the window and the previews share one rule. The awaiting-device check and the validity and height tests stay exactly as they are, and `OnPaint` just calls it. `PaintErrorText` becomes a const public `DrawStatusText(dc, area)` that fills and wraps to the given area rather than the client size. That way a 320×240 preview wraps the text to its own width. I'd rather expose this than copy the drawing into each page, so the look stays identical. For text-only places such as the AVI page's statistics label, `GetNoPictureReason()` overrides the control interface with the status text on one line via `NoPictureReason`. The early return when `m_repaintOnFrame` is false stays.

The capture window's `SetStatusViewer`, `m_statusViewer` and `m_statusAsked` are declared in the header. The repaint logic behind them still needs writing in this file. A viewer should be refreshed along with the window while the text shows, and once more when a picture replaces it. Tests should pin down several cases. `GetPaintedImage` must return null while awaiting the device even when a valid last image exists, and null for an invalid or zero-height image. `DrawStatusText` must wrap to the passed width, not the client width. `GetNoPictureReason` must reflect the current status text.